When one table file in a data folder is corrupted, the desk keeps writing into it. Each write can spread the damage, and the user only sees the engine's bare "malformed" text. Once a file is known to be damaged, every write into it should be refused with a clear Korean message that names the table and file and says to restore from backup. Reading should keep working, and the refusal should end as soon as a restored file is put in its place. Separately, a commit over several files that fails part-way, for example on a full disk, can leave a super-journal file in the folder. That file should be cleaned up.

Today the connection opens the gomast file as main and attaches each other table file under its own schema name, which is what schemaFor gives. When exec fails it passes errorText of the engine error to the caller and calls noteFailure, and that is all. Nothing remembers that a file is bad, so the next INSERT or UPDATE goes straight back into the broken file. commit only runs COMMIT and, when it succeeds, clears the transaction flag and ends the desk write, and rollback only runs ROLLBACK, clears the flag and ends the desk write. A multi-file commit that fails midway can leave its super-journal behind, because the engine cannot tell whether a journal still names it.

I want the refusal enforced where every statement passes, not in exec. Statements reach the connection through several paths, and matching SQL text for writes would be fragile. A sqlite3 authorizer sees each action together with the schema it touches. For INSERT, UPDATE, DELETE, CREATE_INDEX and DROP_INDEX, it can map "main" to gomast and any other schema name through Schema::byName, and then deny the write if that file is marked. I take the raw handle from the driver and only install the authorizer when its type name is "sqlite3*".

The engine reports a denial only as "not authorized" with SQLITE_AUTH. So the authorizer stores the real message in a thread_local, and errorText returns it only when the code is SQLITE_AUTH, the text is exactly "not authorized", and a message is stored. The message comes from damagedMessage using the table's title and file name.

A mark has to end when the file is restored, even when another desk does the restore. I therefore store each marked file's device and inode from stat, not just its name. damagedTable drops a mark whose file no longer has that identity, and damagedFiles lists only marks that are still in place. Marking is for folders only: markDamaged returns early for a server or an empty folder, and a stat that fails gives inode 0, which is never recorded. The start-up check and the rebuild path probably need to call markDamaged as well, and that wiring still needs a look, along with the header declarations and the new m_damaged and m_commitFailed members.

Marking also has to happen when the engine finds the damage itself. noteEngineError reacts only to SQLITE_CORRUPT or SQLITE_NOTADB, and never on a server. It looks for table names in the statement as whole words, ignoring case; an empty statement covers every table. It skips a file that is already marked and still in place. For the rest it runs TableCheck::isDamaged within its time budget and marks only what that check confirms, so a vague "malformed" does not lock every file. It is called from exec's failure path.

For the super-journal, a failed COMMIT in a folder sets m_commitFailed, and the following rollback runs the sweep once. After the rollback no journal can name our super-journal. Taking BEGIN IMMEDIATE holds the write lock of every attached file, so no other desk's commit is under way, and SuperJournalSweep::run can remove whatever is left. I set busy_timeout to 0 first so the sweep never waits on another desk; if that desk is writing, the sweep simply waits for the next start. Afterwards I restore the timeout, now the shared BusyTimeoutMs that open also uses.

Tests should pin down the following. A marked file refuses writes with damagedMessage while reads still work. Putting a fresh file with a new inode in its place ends the refusal. A corrupted file gets marked after a statement that names its table fails. A stored message does not leak into unrelated errors. A forced part-way commit failure followed by rollback leaves no super-journal behind.